The code that turns a refused seat mark into an error exists twice. The give flow has it, and the marking used for PIN resets and spelling requests has its own inline copy. The two could drift apart. Both paths should report a busy seat the same way: a seat being edited versus a seat already being given, named by its number, or by its id when this computer does not have the seat.

Today `mark_seat_edited` checks `refused_by()` on the marks and, if refused, builds the name with `seat_name(app, seat_id)`. It then throws `kSeatBeingEdited` or `kBeingGivenAlready` depending on `refused_because()`. The give code has a file-local `refuse_busy` that does the same thing, but names the seat from `*refused.refused_by()`. I want one shared helper. I'll put it beside `seat_name`, declare it in the header with a comment, delete the give file's copy, and have `mark_seat_edited` call it. Keeping the inline copy and making the give code reuse it some other way would still leave two pieces of code to keep in step.

One subtle shift is that the edit path will name the seat from `refused_by()` rather than from the `seat_id` it was asked for. For a single-seat mark these are probably the same seat, but I should confirm that in `App::mark_seat_edited`. The helper always throws, so the `co_return edited` after it runs only when the mark succeeds. Tests should cover three cases. A reset or spelling request on a seat that a give holds should fail with `kBeingGivenAlready`. One on a seat that another edit holds should fail with `kSeatBeingEdited`. Both messages should carry the seat's number, or its id when the seat is not stored locally.